The value 99 that marks an "unlimited sandbox" in the park's sandbox difficulty is defined separately in several places, with different types, and the tests and starter-park writer use a bare 99. One shared definition is wanted so the fixed rating and skier behaviour cannot drift apart.

In the rating code, `UpdateRating` compares `p.ParkSandboxDiff` against a file-local `int32_t kUnlimitedSandbox = 99` and, on a match, sets `ParkRatingPercent` to 100 and `ParkRating` to 200. The skier code repeats the same constant as `uint8_t` in two files. One of them stops unhappy skiers leaving. The other stops dying skiers leaving and clamps needs at 0 instead of `-kNeedLimit`. The economy test and the starter-park writer hard-code 99. Nothing ties these copies together, so changing one would quietly split the behaviours.

I define a single `uint8_t kSandboxDiffUnlimited = 99` next to `TSKIParkData`, since `ParkSandboxDiff` lives there. I am also moving the `ParkMissionIndex` special values beside it, together with a small campaign-mission check, and removing them from the enum header. Then every local copy goes, and every use switches to the shared name. Because 99 fits in a `uint8_t`, the rating comparison gives the same result as with the old `int32_t`, so behaviour should not change. The existing fixed-rating test, once it uses the named constant, still pins the 100 / 200 outcome.